When a model output is just a model input passed through a transpose and then its inverse, the transpose cleanup mishandles it. It can hand the output's name to the input's node, so the graph loses one of the two names the model promises to its callers. Both the input and the output must keep their names, and the output should simply read the input at the input's own shape. Separately, a transpose that is about to take a model output's name must not be folded away into its producer.

In `clean_transpose`, when a transpose `first` and a following transpose `second` cancel, and `second` is a model output whose `producer` has out-degree 1, the code records `renames[producer] = second` so the producer takes the output's name. That is fine for an internal producer. When the producer is an "external" node, meaning a model input, it is wrong: the input is itself a named model boundary, so renaming it drops the input's name. I need a separate branch for that case, checked before the rename path.

In that branch I turn the `second` node into a reshape of the input. I clear its keys and copy the input's datatype, format and output shape. Then I drop the edge from `first` and add one from the input. This mirrors how the Identity handler reads a model input through a reshape to its own shape. After that, `first` may be dead, so I remove it only if it has no consumers left and is not itself an output. I skip the usual bypass with `continue`. Other consumers of `first` stay untouched.

The later folding step folds a producer's identical transposes when every consumer qualifies. It already refuses a consumer that is a model output. It must also refuse one that is a key in `renames`, because that node is about to become an output and folding it would lose the name. Tests should pin down four things. First, input → Transpose → inverse Transpose → output keeps both names and yields a reshape with the input's shape. Second, `first` survives when it has another consumer. Third, a renamed producer transpose is not folded. Fourth, the internal-producer rename still works.